The download benchmark only compares the control's throughput with curl's on a 64 MiB file. It says nothing about memory, and that is the concern now: the control should not need more memory for a bigger file. A download of a file several times larger should not raise the process's peak resident memory. I want the benchmark to show this directly next to the throughput ratio. It should report the peak resident memory while the control downloads a 64 MiB file and while it downloads a 512 MiB one, and it should fail if it cannot take those measurements.

Today the benchmark writes one 64 MiB random file with a fixed seed and serves it from the reference server on loopback. It then times curl -o against BeginDownload with Wait over kRounds rounds and prints the median ratio. timeControl also notes when DLProgress reports the full size. The per-round line calls that moment "data in memory", which describes receiving as buffering. That wording should change to "last byte" and "file in place", and the ControlTiming comment should say "received", because the goal is that data streams to disk rather than piling up.

The memory growth probably comes from two places in the control's path. The QTcpSocket has no read buffer limit by default, so when the writer falls behind, unread data can collect in the process. The QSaveFile writes also accumulate dirty pages that the final flush has to push out all at once. The other parts of the work address both. The socket's read buffer gets a cap, so the kernel holds back the surplus. onReceived flushes and starts writeback every few MiB. The benchmark's job is to make the effect visible, and that needs a number that scales with the file if the bug is there.

To measure it, I read VmHWM from /proc/self/status, which the kernel tracks as the peak resident size. I could sample VmRSS on a timer instead, but BeginDownload(true) blocks, so a sampler would need its own thread and could still miss short spikes. The kernel's high-water mark has neither problem. Its weakness is that it remembers everything that came before: the curl rounds, the five throughput rounds and the writing of the test files. So before each memory download I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. If that write fails, or the download fails or comes out the wrong size, peakDuring returns -1 and main exits with an error instead of printing a misleading figure. All of this is Linux-specific, which fits a loopback benchmark that already shells out to curl.

writeRandomFile and timeControl take a size parameter that defaults to kSize, so the existing calls stay as they are. The progress check compares against that size. DLProgress reports a qint32, and 512 MiB is below 2^31, so `read == size` still matches at the end. A much larger test file would saturate the counter. Before each memory round I remove any leftover copy of the target in the folder so the download starts clean, and I delete the result afterwards to save temporary disk space. The 512 MiB file goes beside big.bin under download/common. It costs setup time and temporary disk space, which is acceptable for a benchmark.

Each memory round downloads only once, with no median. That is reasonable because a peak is not a rate and is much less noisy. Measuring the 64 MiB case again in the same way gives a baseline taken under identical conditions, and comparing against it cancels out the process's fixed footprint: the Qt runtime, the server and the earlier buffers.

The benchmark should pin down two things: both downloads complete with the exact size, and the two peaks are printed on the final "download:" line along with the ratio. The two peaks should be close to each other. A large-file peak that climbs by hundreds of MiB would reveal buffering proportional to the file. I keep the line's existing prefix and ratio format so anything that parses it still finds the ratio, and I update the header comment to describe the new rounds and the new last line.